There are two separate Operation enums. The site book has its own, with lower-case names, and the params side has a different one without File. Code that moves between them has to lower-case and capitalise by hand. I want one shared Operation, with one canonical lower-case word per operation. The book should keep storing and reading the same words as it does today.

At present this SQL book file writes an exchange's operation with Sites::operationName and reads it back with Sites::operationFromName. Unknown text falls back to Operation::File. Both helpers sit on the Sites enum, whose table maps each operation to "read", "backup", "write", "verify", "compare" or "file". The params Operation has Read, Compare, Write, Backup and Verify but no File, and its operationName gives capitalised names. Elsewhere, callers lower-case that name, or capitalise the book's word for the history window.

I am making Sites::Operation an alias of the global enum and adding File to it. The global header gets a lower-case word function and a parser for it. Here I only switch the read and write paths to operationWord and operationFromWord. I keep the lower-case words rather than the capitalised names so that existing rows still parse. The value_or(Operation::File) fallback stays. Callers in the book, tests and windows switch to the word or the capitalised name as they need. A test should pin down the round trip of every operation, File included, through insert and history.